The game window test suite carries a screenshot helper slot. It reads a script named by an environment variable, drives the controller, and saves window grabs. It is not a test: it asserts nothing about behaviour and silently passes when the variable is unset. It should be taken out so the suite holds only real tests.

The `shot` slot in GameWindowTest returns at once unless KP_SHOT is set. When it is set, it opens a window named by KP_SHOT_WINDOW and reads the script line by line. It dispatches menu, line, circle, button, wait and shot commands to the controller or to QTest and saves `w->grab()` images. Because it lives under `private slots`, QtTest runs it as a test case every time, and it reports a pass without checking anything. Its only assertion is `qWaitForWindowExposed`. It also does no error handling: `std::stoi` on a bad argument throws, and unknown commands are silently ignored.

I am deleting the slot entirely rather than guarding or renaming it. It is a development aid, not a test, and a scripted screenshot tool belongs outside the test suite. Once it is gone, the only user of `<fstream>` in this file is probably gone too, so that include goes. I still need to check whether `<cstdlib>`/`std::getenv` or `windowFromName` are used elsewhere here before touching their includes. The remaining tests, starting with `aClickReachesTheLineTheViewPutsThere`, stay as they are, and the suite should still build and pass.